Help does nothing at the moment. "Orvelle One-Page Help" and "Open Help CHM" on the widget's right-click menu, and the Help button in the preferences window, are all wired to empty handlers. Clicking them gives no window, no sound and no file. The one-page help should open centred on the screen with its sound and close again with a click. The compiled help file under the help folder should open in the system viewer, or a message should say it is missing. Users have no way to reach help today.

At present showOnePageHelp, openHelpFile and unloadHelpForm are empty stubs. The menu's mnuHelpSplash and mnuHelpHTM entries call them, and so does the prefs btnHelp. The help form slot is never shown or hidden. For the one-page help I fetch the form from helpFormSlot and play "till.wav". I centre the form from the screen size in twips and the form's outer width and height, then show and focus it. If it was minimised, I set it back to Normal. Clicking the picture hides the form only when it is loaded, through ifLoaded, so a click can never create the form, and then plays "ting.wav". unloadHelpForm unloads a loaded form and then clears the slot. I rename the handlers to the event names and wrap each in tk::trapped, so a failure is reported the same way as the other menu commands.

The menu and the prefs window need different owner windows and different missing-file messages. So openHelpFile takes an owner handle and a message, and the prefs button passes its own handle. The menu passes menuForm().handle(). The confirmAndOpen code already builds a shell request with the menu window hard-coded as owner. I plan to split that out as openWithShell taking an owner, rather than build a second request here. I think it still needs a look in the web-pages code to confirm that its existing callers keep the menu window as owner.

Edge cases: when help\Help.chm under the program folder is absent, only the message box appears and no shell request goes out. When a viewer fails to start, nothing is reported. A test should check that missing case. It should check the request's verb "Open", its file path and its owner when the file exists. It should check the centring arithmetic and the restore from minimised. It should also check that picHelp_Click does not load an unloaded form.